In a zip archive that is open for changes, an entry added during the current session cannot be read back until the session is committed. Reading it by index, or by a name that resolves to that index, does not return the bytes that were just added. Callers such as the asset package code expect to add an entry and read it again within the same archive session, for example in a batch of calls. That read should return exactly the added bytes, including for an empty entry, with the stream positioned at its start. Memory archives and file archives should both behave this way.

Today `TZipFile::Add` keeps each entry's bytes in `S.Pending` and hands libzip a source that reads those bytes only when the archive is committed. `Read(int, TStream&)` always calls `zip_fopen_index` on the libzip index taken from `Live`. For an entry added in this session, libzip has no data it can open yet, so the read fails or gives nothing useful. The bytes are already in memory in `Pending`, but nothing records which slot of `Pending` belongs to which libzip index.

I plan to record that link when the entry is added: a map from the libzip index that `zip_file_add` returns to the entry's position in `Pending`. `Read` looks up `Live[AIndex]` in that map. On a hit it writes the pending bytes straight into the stream and sets the position to 0. The header still comes from `FileInfo`, as it does now. On a miss it falls through to the existing libzip path. I prefer a map keyed by libzip index over a vector parallel to `Live`. Libzip indices are sparse once entries are removed, and `Live` is ordered by directory position, so a map is the simplest lookup. If an added name replaces an earlier entry at the same index, the later assignment probably wins, which is what a reader expects; that case still needs a look. An empty entry must skip `WriteBuffer` and only reset the position.

The map has to be cleared wherever `Pending` is cleared, which is in `Commit` and in `Discard`. Otherwise a stale index could shadow a committed entry in the next session. A map entry whose index has since been removed is harmless, because it is no longer in `Live`. Tests should cover adding an entry and reading it before the commit, both by index and by name, in memory and file archives. They should also cover an empty entry, reading the same entry after the commit through libzip, and a discard followed by reads.